The service host that runs a self-built service's program should stay small. Each captured output stream's reader thread takes the program's default stack. Its pipe can also fill quickly when the program writes a burst, which stalls the program until the host catches up. I want a leaner host with more room in the pipe.

StartOutputFile creates the output pipe with a PIPE_BYTES buffer of 65536. It starts ReadOutput with a stack size of 0, so each reader thread reserves the executable's default stack, often far more than a loop that reads and writes a file needs. The host already keeps user32 out of its process until it must stop a console program, so this reservation is the next thing to trim. I'll pass an explicit 64 KB with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is taken as the commit size, not the reserve. Changing the linker's stack size would also shrink the main thread, so I won't do that.

I need to check that ReadOutput doesn't keep its READ_BYTES (65536) buffer on the stack, or 64 KB would overflow. That buffer should probably live on the heap or in OUTPUT_FILE. Raising PIPE_BYTES to 256 KB gives the program room to keep writing while the reader is busy, for example during rotation, though CreatePipe treats the size only as a hint. A test should run a self-built service that writes a large burst to stdout and stderr and confirm every byte reaches the files.